The morph form spells out its button row and two timers one by one in the constructor's initializer list. Each placement is verbose and easy to get wrong. The generic control-placement helper also lives in the editors layer, although plain app forms use it. I want the row declared compactly and placed from one table, with the same on-screen result.

Right now Play, Stop, CreateBank, Btnclose, Starter and Timer1 are bare references. The constructor has to bind each of them in its initializer list, next to the long run of placement calls for the edits, groups and checkboxes. I'll give these six members default initializers through Own<T>() instead, the same call the intro form already uses for its timer. The constructor can then position the buttons from a small table of bounds and captions rather than from repeated per-member calls. They are declared after every other control, and default initializers run in declaration order after the TForm base. So Own should be usable at that point, and the earlier members are already bound. The constructor must stop initializing these six, or its entries would override the defaults.

I'm also moving PlaceControl out of the editors namespace into the forms layer. That means every form that includes the old header, including the intro and preview-setup forms, switches to the forms include and qualification. A check should confirm the buttons keep their positions, captions, parent and tab order, and that both timers stay owned by the form.